The factory test still builds on the old controls_b fixture, which is being retired. It should move to the shared control fixture. It also checks a radio's image through a field that no longer holds it, since the image now lives in the radio's strip. The test should follow the reworked controls.

This test derives FactoryTest from ctlb::ControlTest through "controls_b/Fixture.h". The other control tests are moving to "support/ControlFixture.h" and the ctl namespace. The wave and switch/radio tests now use ctl::ControlTest, and the draw test mixes in ctl::ControlRig. Keeping this one file on the old header would hold the old fixture alive for a single user. So I switch the include and the base class together. I expect the build helper and its skin and effect members to keep working, but I still need to check that ctl::ControlTest offers the same members the helper uses.

The radio now holds its image, frame and colour data in a grouped member. The highlight radio's constructor takes a brace-initialised block, and the switch exposes gesture.held. Because of that, radio->image no longer compiles here. The assertion that the factory resolves the "tab" resource must read radio->strip.image instead. The check itself stays the same. The test should still prove that parsed arguments reach item, lastItem, centre and the image lookup through findImage.